The code that decides which part of the map a shindo image focuses on is buried inside the drawing routine. It cannot be checked without building the whole image generator and rendering a picture. That region has several quiet rules: a missing epicentre, marks that fall off the map, a lone epicentre, a minimum size, and clamping at the edges. None of them can be pinned down by a test today. I want the region logic callable on its own from tests, with its rules written down, and with the drawn output exactly as it is now.

Right now `DrawNow` converts the epicentre to display coordinates and keeps a separate `hasEpicenter` flag, true when x is above 0 and the point is inside the map. It then computes `ARect` inline. With marks, it sorts them by `ImageIndex` and looks up each `DispXY`. It starts from an inverted rectangle {ImageWidth, ImageHeight, 0, 0} and extends it by every mark inside the map and by the epicentre if present. With no marks, it uses the epicentre's icon square. After either path it runs `Normalise`, `GrowAndClamp` and `EnsureMinimum` on both axes. `DrawMarks` then gets a raw `const QPoint*` to the local point, or nullptr.

The problem is that none of this can be exercised separately. The region only depends on the looked-up `DispXY` values, the optional epicentre and the map size, yet testing it means running the whole draw. I'll lift it into a free function, `RegionOfInterest(List, Epicenter)`, declared in the header with a comment stating the rules. The rules are: marks inside the map plus the epicentre, or the icon square alone; grown by 24 each side; kept inside the map; widened about the middle to at least 256 (255 when the shortfall is odd); and shifted back where the widening overhangs. It uses only the static image dimensions and the file-local helpers, so it has no reason to be a member. Making it a member would force tests to construct the generator, which probably loads map bitmaps.

The epicentre becomes a `std::optional<QPoint>` throughout. The pointer-plus-bool pair stores one fact twice, and the pointer refers to a stack local. I could keep the bool and pass the point by value alongside it, but that only moves the duplication around. The optional starts filled from `LatLonToDispXY` and is reset when x is at most 0 or the point falls outside. I'll add a comment that a missing epicentre arrives as longitude 0 and lands far left of the map. Both `DrawMarks` calls and the region function take it directly.

The sort and lookup no longer need the `!List.empty()` guard, because on an empty vector they do nothing. The region function keeps its own empty-list branch. An edge case the old code already had: marks exist but none lie inside and there is no epicentre. The start stays inverted, and `Normalise` turns it into the whole map. I'll note that beside the normalising call because it is easy to misread. If both the list and the epicentre are empty, `DrawNow` still returns false before reaching the region, so it never sees that case. A direct caller would get a default `TRect` run through the clamps, which the header doesn't promise anything about.

Other changes follow. The header needs `<optional>`, the new `DrawMarks` signature and the declaration. The comment on `EnsureMinimum` talks about "Minimum", which names nothing; it should say 256 to match the header's promise. Any other callers of `DrawMarks` need checking, though being private it is probably only used here.

Tests should call the function directly and pin down these cases:
- An epicentre with no marks gives an icon square grown to the minimum.
- Marks clustered in a corner are shifted back inside the map instead of overhanging.
- An odd shortfall yields 255, not 256.
- Marks outside the map are ignored.
- Marks all outside with no epicentre give the full map.
- The epicentre extends the box when marks exist.

It is also worth checking once that `DrawNow` still produces the same rectangle and label position as before.